The --help text for --script says nothing about which files a headless script may come from. Scripts are now accepted only from a regular file under a size cap, so a folder, device, pipe or oversized file is refused. A script with no "stop" is also refused before the run starts. Today's help instead says a run without a stop fails at the frame limit. Users need the usage text to match this behaviour.

LaunchOptions::usage() builds the help text by hand. It already splices HeadlessScript::FRAME_LIMIT in as a string. For --script it says only "one a line", and later it says that "a run that reaches frame <limit> without a stop fails". HeadlessScript::read now works differently. It looks at the file before opening it, refusing a folder, anything that is not a regular file (so a device or a pipe), or a file larger than MAX_FILE_BYTES. After parsing, it also refuses a script that has no stop. So the help text describes a failure that no longer happens, and it leaves out a limit users can run into.

I mean to print the size from the constant rather than write "1 MiB" by hand. I'll compute MAX_FILE_BYTES >> 20 and add " MiB", the same way problemBeforeReading words its error. That way the help and the error message stay in step if the constant changes. The shift assumes the limit is a whole number of MiB, which holds for 1 << 20.

The new words have to fit the existing column layout. The extra clause spills onto a continuation line indented like the others. The frame-limit sentence stays, since frames still go up to FRAME_LIMIT. Only the tail changes, to say that a script without a stop is refused because its run could never end. If a test checks the usage string, it should look for "1 MiB" and the refusal wording.